The play screen class answers for too much. The previous cell, the facing side, the current step and the player's moves are still reached through forwarding members on the screen itself, rather than through the player's place and the movement code. This keeps the class bloated and hard to follow. Callers, and the tests most of all, should reach these through the part that owns them. The behaviour must stay exactly the same.

Today SStateGame offers SetPreviousCell, PreviousX, PreviousY and FacingSide. FacingSide simply forwards to m_place. The class also has MoveTo, StepBack and Step(), and carries the object-event reach enum and SendObjectEvent. The place state already lives in the player's place object, and movement is spread across several state_game_*.cpp files. I want the previous-cell setter and getters to sit on the place, as SetPrevious, PreviousX and PreviousY, beside Step() and FacingSide. Moves go behind PlayerMoves(), and object events get their own header. I prefer this to keeping thin forwarders, because forwarders would leave two ways to reach the same state.

Each caller has to follow the move. That covers the event, saved-record, world-record and step-blocking tests, plus whatever non-test code uses the old names, which I still need to check. The unused <utility> include and the SScriptContext forward declaration can go. The tests should keep pinning the same facts. A place into coordinates leaves PreviousX at -1. A reset gives -1. A saved record brings back the previous cell and facing side 3 at heading 90. Bumps and walk steps still read correctly through Place().Step().